The direct text writer rebuilds each object's header from scratch, type name included, even though its per-type plan already caches field prefixes. The type name should come from that plan as well, so it is formatted once per type. The text output must stay byte-for-byte the same.

Today WriteObjectHeader does three things in a row for every object. It appends the type's name with AppendName, then the object ID (inside a comment, with the dictionary name, when LookupNameFor finds one), then the opening brace. In CDirectTextWriter::Objects, every object of a planned type runs through this, so the name is re-formatted each time. The plan already builds a prefixes buffer once per type for the field lines, and the type name belongs in that buffer too.

My approach is to split WriteObjectHeader into WriteObjectTypeName and WriteObjectHeaderAfterName. I keep the original as a wrapper over both halves so its other callers keep working unchanged. BuildPlan writes the name at the start of plan.prefixes and records typeNameLength. Objects then appends that slice and calls the second half. I am splitting the function rather than copying the name logic into the writer, so that the two paths cannot drift apart. The header declaration needs both new halves. Field prefixes must now begin after typeNameLength, so any offsets into prefixes need a check. A test should confirm that the direct writer's output matches the generic writer for named and unnamed object IDs.